Opening and converting a long emoticon list freezes the window until the work is done, with no sign of progress and no way to stop it. The conversion should run without blocking the window, show its progress once it takes a while, and be cancellable. Doubtful lines must still be marked on the right line: in long lists, on lines typed after a Shift+Enter, and when one line has more findings than a tooltip can list, which should show the first few and how many more there are. The window tests must keep proving all of this.

Today the window tests assume every command is synchronous. `Click` presses a button and the next line checks the title or the boxes at once. A dropped file, `OpenFile` and the Ctrl+O shortcut are checked the same way. The doubtful-line test finds a line with `findBlockByNumber(line)`, which assumes that one text block is one line of Memo1. The test builds the form with a bare `new TForm1` and then swaps in the scripted dialogs and the recording reporter by assigning public fields. It also reads `ApplicationTitle` and `Memo1Marks` as public members.

Open-and-convert now reads, converts and checks on a worker thread and feeds Memo2 a slice at a time, so those immediate checks would race the command. The tests need to wait for the command to end. I would rather wait on the form's own end-of-command signal than poll the title with QTRY or sleep for a fixed time, because a signal is exact and needs no guess about timing. So `Click` waits for the command after clicking, and a separate `WaitUntilIdle` does the same after a drop, after `OpenFile` and after the shortcut. `WaitUntilIdle` returns at once when `Busy()` is false. That matters for commands that fail early or never start, like the missing file, because the signal may already have gone by or may never come. Otherwise it waits up to 60000 ms on a QSignalSpy.

The block assumption is wrong in two cases. A loaded list now goes into the box many lines to a block, probably for speed. Shift+Enter also ends a line inside a block. So I locate a line by counting '\n' in the document's plain text, where every line end is one character. I set the cursor there and call `ensureCursorVisible`, because line 700 of a thousand-line list is far below the view. Without scrolling, both the tooltip event and the pixel sample would miss the line. The centre helper and the background sampler become free functions so that more than one test can use them.

The marking test becomes data-driven with five rows. The first is a plain three-field line in a loaded file. Two rows use typed text with U+2028, the marked line either right after the Shift+Enter line or one line further on. One row puts the marked line at 700 in a thousand-line list. The last has duplicated texts whose findings overflow the tooltip, and it pins down the exact text: three findings, then "and 2 more". Every row also requires that no failure was reported. It checks that both neighbours, line−1 and line+1, have an empty tooltip and an unmarked background. That catches an off-by-one in either direction, which a single check of line 0 would not.

The old test also checked that editing drops the marks, after its marking checks. That now gets its own test with a one-line file whose only line is doubtful. Appending a line must leave line 0 with no tooltip and no mark colour. Keeping it separate means a failure there does not hide behind a failure in the marking rows.

Other parts of the test follow the new form. Its dialogs and reporter are handed to the constructor, since they are no longer public fields to overwrite. The test calls the `ApplicationTitle()` and `Memo1Marks()` accessors, and reads marks through `TooltipOf` instead of `MessageOf`. The headers now come from the `ui/` paths. Cancelling and the progress dialog are not covered here yet and probably need tests of their own.